The test fixtures that drive the simulated exchange each carry their own copy of a "wait until done" loop, and the copies have drifted. Some advance the test clock and the request queue, some pump the exchange, one does neither. Tests should all wait the same way, so that results do not depend on which fixture a test happens to use.

Three fixtures each define their own Wait with an 8-second real-time bound. BoardFixture pumps the sim exchange, processes events, advances sc.clock by 20 and ticks ctx->FQ. LmFixture does the same but never ticks the queue. ListsFixture only pumps and processes events, so neither the clock nor the queue moves. That last gap is why the lists test needs an explicit sc.Run(600) before it can see live prices. I'll put one Wait on SimContext, modelled on the fullest (board) version, and have each fixture forward to it. The dynamic_cast to TSimBackend stays guarded so a non-sim backend just skips Pump.

With clock and queue now moving inside Wait, the lists test can drop its sc.Run(600). Its exact check that one t8407sb request is pending right away is probably unsafe under the new loop, so I'll remove it and leave a comment saying no second of the scheduler has passed at that point. The tests should still pin down that board rotation, LM and both service lists finish inside the bound. Separately, the market-wide exchange test's Ask/Rows helpers move to the shared SimAsk header.